Removing an object from a large data file is slow. Every removal of a root-level record makes the markup layer find the element just before it, and it does that by walking the root's children from the start. With thousands of records, deleting many of them in turn becomes quadratic. The record index built alongside the document already knows document order, so it should be able to tell where a record sits, and removal should take roughly constant or logarithmic time instead of a scan.

Today `x_PreviousSibling` in the markup class has one shortcut. It uses the last-child hint, which covers a record that was saved again and appended at the end. Otherwise it walks siblings. `CDataHelper::RemoveObject` finds the object and calls `RemoveElem` directly, so removing anything in the middle costs a walk. `CRecordIndex` keeps a per-record `order`, plus maps by date, undated and others, but nothing that spans every record in order. It cannot answer "which record precedes this handle".

I'll add a sorted vector of (order, handle) pairs. A vector rather than another map, because records are mostly appended: `Insert` can push_back when the new pair sorts after the back and otherwise fall back to a lower_bound insert. `ReadAll` clears it and reserves it alongside the others. `Erase` locates the pair by lower_bound and removes it only if the handle matches. `PreviousRecord` looks up the record's order, finds its pair, and returns the preceding handle, or 0 for the first or an unknown handle. I still need to confirm that `order` grows with document position, including after a renumbering. The test covers that case.

On the markup side, a one-shot `HintPreviousSibling` is consumed with `std::exchange`. The hint is used only if it still names a live position with the same parent whose nextSibling is the element, so a stale hint costs just the old walk. `x_NewGeneration` resets it. `RemoveObject` hints only when the document is `m_dataStore`, because that is the document the index covers. A randomized test should mix appends, removals, attribute edits, a SetDoc reload and re-saves. After each `Update` it checks that `PreviousRecord` equals the actual previous sibling for every child.